The "確認" title on warning and error dialogs is written separately in several places. Some use a shell-level constant and the session startup and shutdown code uses bare literals. Some messages shared across the program are duplicated the same way. One shared definition is wanted so the wording cannot drift apart between dialogs.

Right now the condition save and load paths in MainWindow pass kCheckTitle to host_.message when handling the condition file fails for any reason other than only the companion file missing, and so does runOutput for a plan refusal. The session startup notice, the close-server listen failure and the shutdown save prompt type "確認" inline. The output planner also keeps kNoDataMessage and kNothingTickedMessage as its own shell constants. These texts belong to the program as a whole, so I'll move them to a shared text header and drop the shell copies. kNoWitnessDateMessage is used only by the planner, so I'll leave it there as a string_view.

The shared constants are string_views. host_.message takes std::string, so each call site wraps the title in std::string(...), and refuse() switches to a string_view parameter. Every file that used kCheckTitle needs the new include. Before removing the old names I should grep for any other users. A test of planOutput should still show the same refusal texts for no data and for nothing ticked.